The amount-dialog keypad test says more than it checks. Its opening comment is long and repeats what the assertions already show. It checks cancel twice on a page with every button shown, once by clicking and once by soft key. It never checks the soft key on a page where Finish is the only confirm button, which is where a soft key is most likely to end the page the wrong way. I want a shorter, accurate comment and a cancel check that covers the finish-only page.

The test `ButtonsKeysAndSoftKeysDriveTheKeypadAndEndThePage` runs the dialog through a `run(value, flags, action)` helper and compares the result against the button ids. There are two cancel checks, and both pass flags of 0, so every button is shown. One clicks `kCancel`; the other calls `PressSoftKey(dlg, 0)`. Both expect `kCancel`. The comment above the test covers keypad buttons, the "E" error state, the sign handed back by next and back, hardware keys, and the one confirm button keeping focus. It says all of this over five lines, and several of those words repeat what the assertions already prove.

I will collapse the comment to three lines that keep the facts the reader needs: arrow-then-pad-key, soft key 0 being the right one, "E" refusing confirmation until C/CE, next keeping the income sign and back dropping it, and the lone confirm button keeping focus. For cancel, I will drop the plain button click, which checks little. I will move the soft-key case onto a `kFinishOnly` page, where Next and Back are hidden. On that page a mapping mistake could end the dialog with Finish instead of Cancel. The expected result stays `kCancel`. Before I commit to that expectation, I still need to check in the dialog code what soft key 0 maps to when only Finish is shown, because the focus and confirm cases elsewhere in the test lean on the same soft-key routing. I will also put the button-id constants in the order the page lays them out: next, finish, back, cancel. Their values do not change.

The edge case worth pinning down is that hiding buttons must not change what the cancel soft key does. The back case still runs with flags 0 and still checks that `handedBack` comes back as 250, without the sign. That stays as it is.